The roster window still relies on its own style sheet for its look, and that makes it stand apart from the windows already moved off style sheets. Its buttons are plain push buttons dressed by style rules. The five position filters carry their position only as a property, not in their colour. The auto button is marked primary only through a property. Headings depend on a rule to be bold. The roster window should look like the others: flat buttons with sensible padding, each filter tinted in its position's colour, a visibly primary auto button, bold titles and headings, and lists framed as in the lines window.

Right now RosterForm builds every button through MakeButton, which hands back a bare QPushButton with a pointer cursor and no auto-default. Everything else about its look comes from style rules keyed on the object name and on the "filter", "position" and "primary" properties. MakeLabel only sets a style-role property, so a title or heading is bold only if a rule makes it so. The five filters get their position text from a local array, kFilterPositions, holding "C", "LW", "RW", "D", "G". That is a second copy of knowledge the shared position look probably already holds.

I want the roster window to stop leaning on a window-wide style sheet. I'm passing false as the new third argument to the qt::DialogForm constructor. I expect that argument to keep the base from installing the form's sheet, but I still need to check that in DialogForm. Once the sheet is gone, each element has to carry its own look. MakeButton will create a qt::FlatButton and take a padding as a QMargins. The default is {10, 4, 10, 4}, and the filters use {6, 4, 6, 4} because they are small toggles in a row. Each filter gets SetKind with Kind::Filter and the colour from qt::LookOfPosition(p). The auto button gets Kind::Primary. MakeLabel sets a bold font directly, so titles and headings keep their weight without a rule.

I could keep the sheet and just add rules for position colours. The code argues against that in two places. The position name and colour already live behind qt::LookOfPosition, so I read the "position" property from its Name instead of the local array, and drop the array. And the tables are being moved onto a shared setup with the lines window's candidate list. So matching the lines window's list is the natural target. I apply qt::StyleSheetOf("QTreeView") to each roster table, but only when qt::Decorations() is on, so that without decorations the tables keep the platform look. That leaves one deliberate style rule, for the lists' frames and selection, and I say so in a comment.

Label5 is the awkward case. It is green, dark on a light window and light on a dark one, chosen from the window's lightness. Setting a palette colour looks tidier than a style sheet. But each refresh resets the label's palette to the window's colour, so a palette green would be lost. The label therefore keeps its per-widget style sheet, and I add a comment explaining why, so nobody "simplifies" it into a palette.

The edge cases are these. The "filter", "position" and "primary" properties stay set: other code, such as accessibility or remaining rules, may still read them, and that needs a look before anyone drops them. The cmdMovePlayer buttons build their ArrowIcon from the button itself. That still works on a FlatButton, provided FlatButton keeps QPushButton's icon API, which I should confirm. The Check1, cmdAuto, cmdAdd and cmdExit members are probably declared as QPushButton pointers in the header. Storing a FlatButton there is fine if FlatButton derives from QPushButton. I keep a typed local long enough to call SetKind before the assignment.

A test should check four things. Each filter shows its own position's colour and name, taken from LookOfPosition. The auto button reports the primary kind. Titles and headings are bold without any sheet. And the roster tables carry the QTreeView sheet only when decorations are on. I should also check that Label5 stays green after a refresh in both light and dark palettes.